Importing a text file always reads its bytes as Shift_JIS (CP932). A CSV saved as UTF-8, which many current programs produce by default, therefore gets its Japanese text stored as other characters, and nothing warns the user. The importer should notice when a file looks like UTF-8 and let the user choose to read it that way. Field splitting, the first-line preview, and the refusal of lines that are not valid text should then all follow the chosen encoding. A byte-order mark at the start of the file should not turn up in the first field.

Right now every step assumes CP932. CountFields steps over a lead byte together with the byte after it, so a second byte is never taken for a comma or a quote. FirstLineFields decodes with Cp932Decode in Substitute mode. LineValues decodes in Strict mode and returns nothing for a line that is not CP932. A UTF-8 file with Japanese text therefore goes wrong in two ways. Its bytes are misread as characters. Worse, a UTF-8 continuation byte can land in the lead-byte range, and then IsLeadByte skips the next byte, which may be a real comma or quote. That breaks field counting too, not just display.

I'm adding an encoding parameter with a two-value enum, Cp932 and Utf8, and defaulting it to Cp932 in the header so existing callers keep their behaviour. For UTF-8, CountFields can scan plain bytes. A byte of UTF-8 that falls in the ASCII range always stands for itself, so commas and quotes need no special handling. I'd rather pass the encoding through these functions than convert the whole file to a QString first: the reader works line by line on QByteArray, and CP932 still needs byte-aware counting. For decoding I use a stateless QStringDecoder and check hasError. That gives UTF-8 the same strict refusal that CP932 lines get, where QString::fromUtf8 alone would quietly substitute. The first-line preview still substitutes, using fromUtf8, which matches how it treats CP932. The BOM appears only on the first line, but stripping it in both FirstLineFields and LineValues costs little.

Detection goes in LooksLikeUtf8. The form calls it on a sample of whole lines and then asks the user. A BOM counts as a yes straight away. Otherwise the sample must contain at least one byte with the high bit set and must decode as UTF-8 without error. Pure ASCII is the same in both encodings, so asking about it would be noise. CP932 text with Japanese in it almost never passes as valid UTF-8. The caller cuts the sample at its last newline when the file runs past the sample and the sample holds one, so a multibyte character is then not split at the end and read as invalid. I use any_of with a byte & 0x80 test on char, which works whether char is signed or not.

Tests should cover several cases. LooksLikeUtf8 is true for BOM-only input and for valid UTF-8 Japanese, false for pure ASCII, and false for typical CP932 Japanese. CountFields under Utf8 counts a comma that follows a character whose bytes look like a CP932 lead byte. FirstLineFields drops the BOM. LineValues returns nullopt for invalid UTF-8 under Utf8, and CP932 results stay the same when the encoding is left at its default.